The test CloseQueuedBeforePauseIsDeliveredOnResume is flaky. The scripted peer closes right away, so the close can be dispatched during the initial pumping, before the test pauses the socket. The test should reliably check a close that is queued before the pause and handled only after resume.

Right now the peer runs Script().CloseNow() with nothing before it. After WaitConnected the test calls PumpPending, and if the peer's close has already arrived, PumpPending can dispatch it. The test then waits for the peer to finish, peeks the message queue, pauses, and expects the close to be held until resume. In the bad case the close was already handled before the pause, so the test is not checking what its name says, and its assertions may fail or pass for the wrong reason. The ordering depends on how fast the peer thread runs.

The fix is to gate the peer: add Pause("close") before CloseNow, so the peer waits until the test has pumped the connection's own events. Then I assert that the log has no "closed 0" yet, which pins down that the close was not delivered early. After that I call peer.Resume("close") and go on with the existing WaitForDone and queue-then-pause steps, which stay the same.